The test sources are laid out inconsistently with the project's formatter settings. Long assertions and calls are wrapped in ways clang-format would not produce. A format check or reformat therefore shows noise. Bring the test code into line with the formatter's output without changing any test behaviour.

In the duplicate-partials test, the final check on the messages passed to the callback is split so that `shown` and the expected vector each sit on their own line after a bare `EXPECT_EQ(`. The formatter apparently prefers to keep the first argument on the opening line and align continuations under the opening parenthesis. The sibling test files show the same pattern: wrapped `EXPECT_EQ`/`WriteBytes` calls, an over-long `Line` signature and long string literals, and a nested ternary whose indentation is off. The cause is likely a changed or newly applied column limit and alignment style, so I reformat to match rather than hand-tune each spot.

The expected strings, "Please wait while trimming history." and "Removed 1 duplicate items from history.", must stay byte-identical. Only whitespace and line breaks move. No new test is needed. The existing assertions keep their meaning, and a formatter check over the test directory should come back clean afterwards.